The notes report flags some input oddities (a name in no subschema, an empty left side, a case-or-blank twin), but other surprises pass silently: a leading byte-order mark, a Unicode arrow look-alike where "->" belongs, a separator line holding only spaces or tabs, stray non-ASCII text after the dependencies, and the empty entry left by a final line feed. Each should get a note with its kind and line number, so users see how their file was read.

Today the JSON report's notes cover only the three existing kinds, and a file like "A,B\nB,C\n\nA->B\nB->C\nA->C\n" yields an empty notes array. The other oddities are probably either accepted quietly or turned into confusing downstream errors, with nothing pointing at the line that caused them. I could strip a BOM, trim whitespace-only separators or drop the trailing empty entry without comment, but the report exists to show where the reader's view differs from what the user probably meant, so each case gets a note instead. Each new kind goes into kNoteCases with the line it should report. The BOM is line 1. The whitespace-only separator is line 2. The arrow look-alike is line 3, on the dependency line. The trailing text is line 6, after two blank lines. The empty entry after the final line feed of "A,B\n\nA->B\n" is line 4. Those cases presumably also run through withCrLf, so I need to check that CR handling does not move any of these line numbers.

The tricky part is the final-empty-entry note, because it changes the well-formed-file test. A file ending in a line feed now reports exactly one note, of kind final-empty-entry, at line 7. The same content without the trailing line feed reports no notes. The test should pin both cases, so the note is tied to the trailing line feed and not to the content. The BOM and trailing-text cases deliberately end without a line feed so they yield only their intended note.